The database update window never checks that the update runs in the right order, and it never records the new schema version when a run finishes. It also shows a placeholder instead of the company name and leaves the current data version empty. A run can be started again after it has finished. When version validation is on, an out-of-sequence update should be refused with the standard error, and the window should close without running anything. After a successful run, the target version should be recorded. If that write fails, the error should be reported and nothing should be able to run again.

Today `Tfrm_Mnt` takes the `Plano_Atualizacao` only to build its components and to create its `Atualizacao`. It fills the target version and the two read-only checkboxes from it and then forgets it. `FormActivate` only sets the backup notice, the visibility of `grpbx_Ver` and the `lbl_Atu` caption. So `lbl_Emp` keeps its designed "E M P R E S A" text and `jvclcedt_Dad_Atu` is never filled. The execute button guards only on `Em_Andamento()`, and `Atualizacao::Executa` only refuses while a run is in progress. Once a run finishes, nothing stops a second one. Nothing checks that the installed schema is the one this plan expects, and nothing writes the new version back.

The window needs the plan again at activation time, so I keep a `plano_` reference and drop the parameter from `buildComponents`. The reference means the caller has to keep the plan alive for the window's lifetime. That probably holds for the start-up path and the tests, but it is worth a look.

In `FormActivate`, when `Val_Atu_Ver` is set and `Verifica_Sequencia(plano_)` reports a mismatch, I refuse before touching any labels. The window then still shows its designed texts, which tells the user nothing was prepared. Activation can fire more than once, so a `recusada_` flag makes the refusal happen only once. I disable `btbtn_Executar` immediately, but I defer the message 265 with `Des_Err`, and the `close()`, through a zero-delay `QTimer::singleShot`. Opening a modal dialog and closing the window from inside an activation handler is fragile. Posting it lets activation finish first. On the normal path, I fill `lbl_Emp` with the locale-uppercased company name from `Ide_Emp` and set `jvclcedt_Dad_Atu` from `Ver_Dad_Atu`.

Recording the version belongs to `Atualizacao::Finaliza`. On a clean run with `Val_Atu_Ver`, it calls `Grava_Versao` with the target version text. The screen interface gains `TargetVersionText()`, and the window answers it with `jvclcedt_Dad_Fut->DisplayText()`. `Executa` changes from an in-progress guard to a run-once `executada_` guard, with a scope object that clears `em_andamento_` even if `Finaliza` throws. The step errors are already caught into `Erro`/`Des_Err`. The version write happens after that and can throw past `Executa`.

So `btbtn_ExecutarClick` wraps `Executa` in a try block. On an exception the steps have already run, so I do not treat it as a step failure. I disable the button, show the message through the dialog presenter as an Error (using `platform::Exception::message()` when available, otherwise `what()`) and return, leaving the window open. The click guard also checks `recusada_` and `Executada()`. A programmatic click after a refusal or a completed run then does nothing. Input is unblocked before the write in `Finaliza`, so a failed write does not leave input blocked.

Tests should pin down several things. A normal open should show the uppercased company name and version 15. With `versao_futura` 17 and validation on, the window should report `Atu_Fora_Seq` and keep "E M P R E S A" and the "MENSAGEM  do  BACKUP" notice. Its button should be disabled, an explicit click should be ignored, and the window should close after exactly one dialog carrying the out-of-sequence text. Nothing should have executed. With `versao_futura` 16 and no reachable database, the write fails. The test should see one Error dialog, the window still visible, the button disabled, no second dialog on another click, and input not blocked. The start-up test needs a real installation row and an enciphered version so the labels are checked against live data.